The SET_Click handler in Form1 is not laid out the way the project's formatter would lay it out, in the FontSetJob construction and the JudgeSet verdict line. Bring it in line with the project's formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SET_Click the code constructs setJob_ with std::make_unique<app::FontSetJob>. The argument list is wrapped over three lines and aligned under the opening parenthesis. Inside the failedToStart branch, the app::JobVerdict declaration breaks after the equals sign, even though the JudgeSet call would fit on one line under the column limit the formatter seems to use. Both look like hand-wrapping that the configured formatter would not produce. That is probably why they show up as formatting noise.

I'll reflow these two statements only, the way the formatter does. For the assignment, I break after `setJob_ =` so the make_unique call fits on two continuation lines. The verdict declaration I join into a single line. No tokens change: same arguments, same order, same std::move(handle). So there is nothing new to test. The existing tests for the SET path, including the failed-to-start case, should still pass unchanged. I'll run the formatter check over the file to confirm the result.